When the image folder being browsed is deleted and then made again, for example by another program or a user in a file manager, the list stops following it: later additions and removals in that folder never show up until the folder is opened anew. The list should keep noticing changes to its folder through such a removal and re-creation, whatever view is showing at the time. Separately, this model's debug output is always printed and cannot be filtered; it should be switchable like the application's other categorized logging.

OnImageFolderChanged takes the mutex, then either emits folderChanged and returns (when the view mode is not kView_Library, or the folder is a "//" network path with mDeferNetworkUpdate set) or rescans with ScanFolder under a busy guard and installs the result. It does nothing about the watch itself. When the folder is removed, its watch is lost, so once it is made again no further change in it reaches this slot. Where that notification can still come from is probably the parent folder, if something watches it in the meantime.

So every time the slot gets the lock I call RearmWatch right after the lock is held, before the view-mode test. Putting it there matters: a rearm only on the rescan path would leave the watch lost for good whenever the change lands outside the Library view or during a deferred network update. RearmWatch itself still needs a careful look; probably it has to place the watch back on the folder once it exists again, and fall back to the folder above while it does not, without piling up duplicate watches when it is called on every change. A test should delete the folder, create it again, add an image, and check that the model sees it, both in the Library view and outside it.

At the same time I move this model's qDebug calls to qCDebug with lcApp, including the logcategories header, as the window, help and startup code now do, so that output can be turned off by category. The messages keep their text.